Extracting an archive with many members is slower than it needs to be, because the destination folders are checked again for every member, even when they are shared. Also, only the folders on the way are checked for links, not the member's own file. If a link sits where the file goes, even one pointing at nothing, extraction writes through it to a place outside the destination. Folders should be verified once per extraction, and a member must never be written through a link.

Right now the extract loop calls PrepareMemberTarget(platform_, dest, f->Name()) for each member. That creates and checks every folder on the member's path and refuses links among them. The loop then opens a TFileStream on the returned path with fmCreate, and on failure deletes the target. Nothing is remembered between members, so shared folders are walked again each time. The fmCreate open also follows a link that sits in the file's own place, and a dangling one makes it create the link's target. I'll turn this into an object built once per extraction with the platform and dest. Its Prepare remembers the folders already verified, and it has to compare them case-insensitively, so "X\b.txt" reuses the check done for "x\a.txt". Its Create returns the opened FileHandle, so the link check and the open are one step and the loop writes through THandleStream. Checking the path and then opening it again by name would leave those two steps apart.

In the loop, the handle has to be released before DeleteFile on failure. It also has to be closed, by leaving a scope, before SetFileAge runs on the path. The test should pin down several things. Prepare should return dest plus the member path. A second Create of an existing file should truncate it and succeed. A dangling link in the file's place should throw EFormatError and leave the outside file uncreated. A folder in the file's place should throw EFCreateError.